When the program fills in the hash result, for example after a file is dropped onto the window, screen reader users hear nothing. The new value lands silently in the hash field. Assistive technology should speak the result so that non-sighted users know the hash is ready and what it is.

Today SetControlText converts the incoming CP936 text and calls setText on the QLineEdit, then posts TextChangedNotification. Nothing tells assistive technology about a value the program writes. A plain setText on a line edit does not, as far as I can tell, make a screen reader speak unless the user is already in that field. I will hook the HashField case only. Announcing every programmatic text change would flood the user with noise from fields they type in themselves. The helper gets edit->text() after setText, not the raw bytes, so what is spoken is exactly what the widget now shows after conversion. The announcement goes before the notification is posted, so it follows the visible update.

Whether an announcement is right probably depends on where focus is. If the hash field already has focus, the reader may speak the change on its own and we would say it twice. So the main window build also has to start focus tracking for announcements. The hard case is a drag from a source that never takes focus, like a panel or dock, because focus stays inside our window. The end-to-end drag source needs a mode that shows without activating and refuses focus. A test should check that a drop in that mode still produces exactly one announcement of the hash text.